When the video window shuts down, a failure to save settings goes unnoticed. The user never learns their changes were lost. Closing also deletes the help file without checking whether it has changed since it was written. The file should be removed only if it is still what the program wrote. A failed save should be reported on stderr and shown to the user, with the reason included.

Right now `TVideoForm::Shutdown` calls `SaveSettings` with a null error pointer and ignores the return value, so a failed write disappears silently. Afterwards it calls `std::filesystem::remove` on `Environment_.HelpPath`. That uses a local `std::error_code` which nothing reads, and the file is deleted whatever it now holds. I want to pass a `std::string` for the error and branch on the boolean result. On failure I'll build one message with the reason appended, print it to stderr with a "fotello:" prefix, and pass it to `ShowError`. Printing to stderr too matters because shutdown may happen while the window is already going away. The error text can hold path bytes that are not UTF-8, so I'll convert it with `TextFromBytes` rather than `fromStdString`, in line with the byte-keeping work elsewhere.

For the help file I'll call a removal helper that deletes only when the contents are unchanged. That keeps a file the user edited or replaced at the same path. With that in place the `<filesystem>` include and the stray `error_code` can go, and `<cstdio>` comes in. Tests should pin down three things: a save into an unwritable place produces the message, a modified help file survives close, and an untouched one is removed.